The character window and the versions window each carry their own copy of the slot-cell machinery: registering a cell window class, a window procedure that finds the owning window and slot, guards against exceptions and falls back to default handling, plus background and paint handling. Both also measure a font's line height the same way by hand. The copies have to be kept in step by hand and can quietly drift apart. I want the cells and the line measurement to live in one shared place, with both windows behaving exactly as they do today.

Today `CCharacterWindow::makeCells` fills a `WNDCLASSEXW` for "KveSlotCell" and registers it. It then creates each cell with `CreateWindowExW`, passing `this` as the create parameter. The static `cellProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE`, finds the slot through `slotOfCell`, and calls `onCellMessage` inside a try block. That block turns `std::bad_alloc` and any other exception into a `ui::showMessage` box, because nothing may unwind through the system's frames. Anything not handled goes to `DefWindowProcW`. `CVersionsWindow` does the same under "KveVersionCell" and `IDC_FIRST_VERSION_CELL`. Beyond each cell's text, style and first rectangle, only the class name, the base id and the pointer type differ. Both `layoutAt` functions also open a DC, select the font, read `tmHeight`, and restore and release everything.

There is no bug here. The need is to stop duplicating code. I will move the shared part into a new `slot_cell_window.h`. It will hold an abstract `SlotCellOwner` with two virtual functions, `onCellMessage` and `paintCell`, and a `makeSlotCell` function. That function registers the class, creates the cell and owns the window procedure. The procedure will answer `WM_ERASEBKGND` with 1, handle `WM_PAINT` and `WM_PRINTCLIENT` itself, and hand everything else to the owner. Each window then keeps only what is its own: dialog codes, focus, keys and the card relay. I prefer a small interface to a template over the owner type. With an interface there is one procedure and one window class, and neither header needs the other's details. The windows take the interface as a private base, so it does not leak into their public surface. `lineHeightOf(hwnd, font)` replaces the two copies of the text-metric code.

Multiple inheritance brings one trap. `makeSlotCell` receives `*this` as a `SlotCellOwner&`, so the pointer it stores is the adjusted base-subobject pointer. The procedure must cast back to `SlotCellOwner*` and never to either derived type. Otherwise the pointer would be off by the `ui::Dialog` part. Messages that arrive before `WM_NCCREATE` find no pointer, and they must still reach `DefWindowProcW`. The slot check must keep its strictness. The cell must be a child of the owner, and its id minus the base must be a valid slot. It also has to match the handle that was actually stored. So the shared code needs the base id that `makeSlotCell` receives, and some way to compare handles. I still need to decide whether the owner reports that handle or the cell records it.

While I am in `onCellKey`, the `kStepKeys` table becomes `cellStepOf(key)`, which returns an optional step. The Home and End keys and the four arrows must map exactly as before, and every other key must fall through to the Ctrl handling below. The versions window probably wants the same mapping, so `cellStepOf` should sit with the shared cell code.

Other code has to follow. `message.h` and `<new>` leave both window sources, because the exception guard moves. `slotOfCell` and `cellProc` leave both headers. `onCellMessage` and `paintCell` become overrides. The character window's header needs the same base and overrides that the versions header gets. I still need to check whether anything else registers or looks up either old class name.

A test should confirm several things. A cell still paints through `WM_PRINTCLIENT` and still swallows `WM_ERASEBKGND`. An exception thrown inside an owner's handler becomes the message box and a 0 result instead of unwinding. A foreign window with a matching id is not treated as a cell. `cellStepOf` returns the right step for each of the six keys and nothing for any other key. Both windows should also lay out their titles with the same height as before.